When a class is ended, its points, the members' season totals, the payout rows and the ended flag are committed together. The class log is only given its name afterwards. If the program stops between the two, or the log folder cannot take the file, the class stays ended with no log, and nothing ever writes it. An ended class should always end up with its log. Any log that was missed should be put in place the next time the show is opened, and the user should be told about logs that still cannot be written. A newer log written by a later run must never be overwritten.

Today `run` writes the log through a `QSaveFile` under a temporary name, unbuffered and synced, before the transaction commits. It renames the file only after the commit. `prepareLog` throws `Failure` when the write fails, so a full disk stops the run. A failure at the final rename, however, only shows up as `Outcome::logError`. The class is ended, and the text of the log exists nowhere else. A crash in that gap loses the log without anyone seeing it.

I will put the log's text, its file name and the time it was ended into the show file, inside the same transaction as the results. Writing the log in place before the commit is not an option, because a failed commit would leave a log for a class that never ended. Marking the log as done after the rename would need a second commit on every run, which is the cost I want to avoid. So the rows stay until the show is next opened. At that point `finishPendingClassLogs` writes each log whose file is missing, or whose file holds a different text written before the run. To decide "before the run" I will probably compare the file's modification time with the stored end time. A different text written after it belongs to a later run and is left alone. The rows that are settled are deleted in one transaction. Failures come back as lines for the user and are retried on the next open. `prepareLog` now returns the reason for a failure instead of throwing, so the same code serves both paths.

Some other places must change as well. The show file needs the pending-log table, and the schema revision probably needs a look. Open must call the new function once the show is taken and report what failed. `run` gets a `Progress` callback with `Committed` and `LogInPlace`, so a test can stop the run between the two steps. The tests should then cover these cases:
- After a stop between the steps, reopening writes the log with the right text.
- A later run's file is kept.
- An older file with a different text is replaced.
- Logs that cannot be written stay pending.